The settings cards build their text labels through their own helpers. The branches, account, currency, server, about and portal cards use one helper, and the security card uses a private one whose arguments come in a different order, tone before bold. The same label gets built two ways with two argument orders, which is easy to misuse. I want every settings card to create labels through one shared helper with one consistent signature, so headings and muted descriptions look and behave the same everywhere.

Right now the branches card calls settingsLabel(text, style, parent, bold, tone) for its heading, its muted description, and the name and login-code lines of each branch row in rebuildList. The security card has its own anonymous-namespace textLabel(text, style, parent, tone, bold), which word-wraps and applies tone only when it isn't Normal. Because the two helpers take tone and bold in opposite positions, a bool-and-enum mix-up passes review easily. I'll keep one helper named textLabel with the settingsLabel argument order: bold first, then tone. That lets the branches, account, currency, server, about and portal call sites switch over with just a rename. I'll drop the local copy in the security file and reorder its calls, for example textLabel(..., card, false, TextTone::Muted), and the heading becomes (..., card, true).

The status_ label, which passes only text, style and parent, relies on default bold and tone values, so the shared helper needs those defaults. I still have to check that the shared declaration lives in a header all these files include, and that its body keeps the word-wrap and conditional tone behaviour the security version had, since the long Arabic descriptions depend on wrapping. A test or visual check should confirm that muted text stays muted, headings stay bold, and the error label still gets the Error tone after the reorder.